Comments and processing instructions currently end at their first '>', so a comment holding a '>' or a tag ("<!-- a > b -->", "<!-- <x/> -->") is cut short. The rest of it is then read as markup, which throws element extents and the parsed tree out of shape. Comments should run to "-->" and processing instructions to "?>", whatever they contain, as CDATA already runs to "]]>". The parser and the element-extent scanner must agree on these rules.

At present the parser's Run and FindElementEnd each decide on their own where markup ends. Both find the end of a CDATA section by looking for "]]>" after "<![CDATA[". For anything starting "<!--" or "<?", they use the first '>' after the '<'. So a '>' inside a comment, or a whole tag inside one, ends the comment early. The leftover text is then read as tags, which can open or close elements and change both the tree shape and element extents. Each file also carries its own private StartsWith, and the parser has its own Find.

I want one shared set of section rules in this header. The shared StartsWith and FindLiteral work on bounded ranges [p, end). A small table pairs each opening mark ("<![CDATA[", "<!--", "<?") with its closing mark and says whether it is CDATA. SectionAt returns the section that begins at p, and SectionEnd returns the last byte of its closing mark. I could patch each caller with its own search for "-->" and "?>", but that repeats the bug: the two scanners could drift apart again, and the parser depends on agreeing with FindElementEnd. FindElementEnd switches to a computed end and memchr, and it returns just past a section at depth zero. Run maps the section's cdata flag to Token::CData or Token::Comment.

There is one edge case. The search for the closing mark starts only after the opening mark, so "<!-->" does not close itself, and "<?>" does not either. If the text runs out before the closing mark, the result is null, as before. The doc comments in the header and the parser need updating. Tests should cover comments holding '>' and tags, "<?a > b?>", "<!-->", and unterminated sections in both functions.